The TombolTarvex "Font" property only accepts a bare face name when set as text. Saved forms that hold a plain string font ignore it and fall back to the ambient font. Text such as "Face, size, bold" should set the face, size and boldness both at runtime and on load. Bad text should be rejected.

Right now the "Font" setter in namedProperties calls a local toFont helper. That helper takes a gdi::Font variant unless the value is a string. A string only replaces the face name, on top of the control's current font. readProperties does something else. It accepts anything that canConvert to gdi::Font and otherwise uses the ambient font, so a string Font in a bag probably never reaches the same text handling. I want one conversion next to toInteger and toBoolean in the variant-convert unit. It takes an explicit base font, so the setter can pass b.font() and loading can pass the ambient font and fall back to it with value_or.

The text form is "Face[,size[,bold]]". Each part is trimmed. An empty face fails. A size must parse as a number, be above 0 and be no more than 1000, or the whole value is rejected. A third part sets bold only when it equals "bold", ignoring case; any other word clears it. Parts that are missing keep the base font's values. Non-string variants that cannot convert return nullopt. Tests should cover face-only, face plus size, a bad or zero size, the bold word, and a string Font loaded from a bag.